The `capture` and `export` commands each read, encode and write image files in their own way. As a result, they can behave differently for the same output. `capture` writes PNG or JPEG straight through a generic image writer, picking the format from the file extension. It skips the export pipeline's normalization, colour profile and quality preset. `export` applies all of these but keeps its own loading and atomic-write code. Files written by `capture` should match what `export` produces for the same format. Both commands should also report read, encode and write failures consistently, prefixed with the command name.

Today `commandExport` does everything inline. It checks that the input exists. It raises `QImageReader`'s allocation limit to 2048 so full-page captures can decode, reads with auto-transform, and reports the reader's error string on failure. It then picks between three encoding paths: drag PNG, JPEG via `normalizedImage` plus `encode` with `jpegCompressionFactor`, or output PNG. Last, it writes through a `QSaveFile`, checking both the write size and `commit`. `commandCapture` has its own private `writeImage`. That function maps the suffix to png or jpeg, converts to RGB32 for JPEG, and writes with `QImageWriter`. The outputs of the two commands therefore differ, and the file I/O logic exists twice.

I want the reading and atomic writing to live in one CLI helper unit. Each helper takes the command name so messages keep their "export:" or "capture:" prefix. I also want the non-drag format choice moved into the pipeline as a single `encodedImageFileData(image, format, profile, preset)` call. Then `export` reduces to three steps: read, either drag PNG or the pipeline encoding, and write atomically. `capture` can call a write helper that goes through that same pipeline with the standard profile and medium preset. I prefer this to making `capture` call into `export`'s code, because `export` parses its own arguments and exits on failure. The helpers must not print a message and then return a status code that the caller prints again. On a failed read, `export` just returns `exitFailure`, so the read helper has to do the printing.

Several edge cases need care. The allocation limit must still be raised inside the shared read helper, or large captures will fail again. A missing input must still give a clear error rather than a bare decode failure. For `capture`, I need to check how the shared writer handles an unsupported extension. The old code returned `exitUsage` there, and I should decide whether that behaviour survives. The drag path still forces PNG regardless of the output extension.

Tests should check that `export` to .png and .jpg gives the same bytes as before the refactor. They should check that `capture` output now matches `export` output for the same image and format. They should also cover a nonexistent input, an undecodable input, and an unwritable output path. In that last case, no partial file may be left behind and the error must carry the command prefix.